The card's lists and their row dialogs are defined in two places. The tables describe the columns, captions and rules of the notices, disability certificates, statuses, categories and contributions, but each list's add/edit dialog is a separate hand-built form. Those forms keep their own copies of the row's values, and the editor wires them to the lists. Each list should carry its own row dialog, laid out against the table's fields and built in its own class. The editor should then only supply the instance and the year, so a list and its dialog cannot drift apart.

Today this file builds each list as a table. The table helper takes a name, columns and a delete question. notices() and certificates() add captions, open new rows as a copy of the selected one, and notices() adds the noticeAccepted check. tablesMake() builds the five period lists inline inside the returned braces. No table says which dialog edits its rows. The header comment says the dialogs need the editor's instance and year, so the editor adds them. The dialog classes work on their own. The category dialog, for example, builds its controls in its constructor, takes Start, End and Code strings through EditPeriod, and holds the code in a Category member. The notice dialog likewise keeps pointers to its combo, memo and edits.

The framework's LineTable now offers a way to attach a row dialog that is laid out control by control, with a check before it closes: a shared form description plus a factory that makes the dialog's class from the table. The dialog modules are being reworked to match. Category and notice behaviour become free functions over fw::TFormLine. They read values by field, such as "ПК1" and "ПКа", and find controls by name, such as "EditCategory" and "ComboBox1". With that in place, the natural owner of "which dialog edits this list" is the table itself. The editor then only has to supply what the tables cannot know, which is the instance the dialog reads through InstanceId and the year the period rules need.

I'll add a small template that sets both the form and the factory for a given dialog class. The factory is always the same lambda returning std::make_unique of that class from the table, so writing it five times would be noise. I prefer this to the older whole-dialog callback, RowDialog, which takes a caption and a Line and needs the editor's context to run. Keeping the form as a shared pointer to const also lets tables be copied without duplicating the layout. The notices get TFormUvedCard with NoticeForm(), and the certificates get fw::TFormInvCard with fw::InvCardForm(). Statuses, categories and contributions get TFormStatus, TFormCtgrCard and TFormNBFvCard with their forms.

Because the dialog has to be set before the tables go into the vector, I'll pull statuses, categories and contributions out into named locals and move them into the returned list. I'll keep the order exactly as it is now: statuses, certificates, categories, contributions, then services and the rest. The columns stay as they are, including the 70-wide contribution code and the three sign columns. The file will now include the dialog headers: carddialogs/FormInvCard.h and the four editor forms. The header comment needs rewording to say the tables carry their row dialogs and only the instance and year remain the editor's.

Edge cases. If the editor has not yet set the instance, HeadVarItemGet in the category code returns nothing. The category name then simply stays empty, so the dialog shows only the code and nothing breaks. Notices still open as a copy of the selected row and are still checked by noticeAccepted. The noticeCheck trimming and required-field logic now lives with the dialog, so the two checks must not contradict each other. The editor's FormGardCard.h probably still wires the old dialogs for these lists. That needs a look, so it sets only instance and year and does not install a second dialog over the table's.

A test should check several things. Each of the five lists has both a form and a factory, and the factory produces the expected dialog class. The table order and column sets are unchanged. Opening an edit on a category row shows the code with its name from the book when an instance is set. The notice dialog still refuses to close while a required field is empty.